Records saved before url escaping was introduced can keep a plain "%" or "#" in their path. No url lookup matches them anymore, so those items are lost to queries. They should be found again and written back in the current stored form, without any manual migration.

Today DataItem::restoreMembers passes the stored text to readStoredUrl and keeps only the parsed url. Nothing records whether that text was in the old, unescaped form. Lookups compare against what makeStoredUrl writes now, so an old record whose path holds a bare "%" or "#" never matches. I want the item to remember, on reading, that its text was old, and to expose that through a read-only accessor so the data store can rewrite such records. The flag has to be copied in the copy constructor. It is never stored, so the persisted layout stays the same.

The check should be cheap. The string comparison only runs when the text holds a "%" or "#". Because this makes makeStoredUrl hot, I give it a fast path for paths with none of "%", "?" or "#". The DataStore side rewrites these records before a flush or query runs. Tests should pin down three cases: an old "%41"-style name reads back the same file, a plain path is not flagged, and a record made by makeStoredUrl is never flagged.